Several benchmarks that compare their work against a baseline each carry their own hand-written timing loop. These loops time the baseline and the work each iteration, report only the work's time, and add `baseline_us` and `x_baseline` counters. The copies have already drifted: one paint benchmark leaves out `baseline_us`. The scrape-all benchmark in this file is one of the copies. All these benchmarks should measure and report in one consistent way, and any fix to the timing should reach all of them at once.

BM_ScrapeAll times two steps in each iteration with steady_clock. First it times reference.ReadEveryRegion() as the baseline, then reference.engine->ScrapeAll(nullptr) as the work. It adds up both durations, hands only the scrape duration to SetIterationTime, and then sets baseline_us, the mean baseline time in microseconds, and x_baseline, the ratio of scrape time to baseline time. The file has its own Seconds helper and includes <chrono> only for this. The interpreter-pass and grabber-capture benchmarks have almost the same block, and other files have their own local RunAgainstBaseline templates. That is the cause of the drift.

I plan to use a single shared RunAgainstBaseline in bench/against_baseline.h. It takes the state, a baseline callable and a work callable, and it keeps the current behaviour: manual time is the work's time, and the baseline_us and x_baseline counters are set. Here the call becomes two lambdas, each wrapping its call in DoNotOptimize. The Seconds helper and the <chrono> include can then go. The regions counter stays where it is after the call, and the skip-on-error path before the call does not change. I pass plain lambdas rather than a Baseline object, because the baseline here is an ad hoc read and not a memcpy. The paint benchmark needs an untimed setup step before each pair. So the header probably also needs an overload that takes a prepare callable, and I need to check that this overload still emits baseline_us.

For checking: the benchmark must still register with UseManualTime. A run should still report baseline_us, x_baseline and regions, and the figures should be the same as before apart from noise. If x_baseline suddenly lands near 1 or swaps direction, the lambdas went into the wrong argument positions.